RunChild has become one long function that does four unrelated jobs in a row. It builds the child's environment, turns string vectors into the arrays execve needs, runs the child's side of the fork, and polls until the child ends or the time limit passes. The post-fork child code sits inline, so it is hard to check that it really makes only system calls. The wait loop's break-and-flag structure is also easy to misread. I want RunChild restructured so each step can be read and checked on its own. Its behaviour must not change: same environment, same signal handling, same exec-failure report, same timeout.

Today RunChild copies environ and drops the entries it should not pass on. The comment that will sit on the environment helper says TMP and TEMP are dropped; I should confirm that against the filter line. It then appends TMPDIR set to folder/tmp and builds two vectors of char pointers, argv and envp, each ending in nullptr. After opening /dev/null and the report pipe, it blocks every signal and forks. Inside the `child == 0` branch it calls setpgid(0,0), then resets each signal in kCleanupSignals to SIG_DFL if it uses SA_SIGINFO or is not ignored. It clears the mask, changes into the folder, dup2s input and output onto 0, 1 and 2, and execs. If any of that fails it writes errno to report[1] and calls _exit with kExecFailedStatus. Later, a loop calls waitid with WNOHANG|WNOWAIT until the child has ended, the call fails with something other than EINTR, or the deadline passes, which sets timedOut.

Nothing is broken. The problem is readability and checkability. The rule "everything the child needs is made before fork: after it, only system calls" is the key invariant, and it is hardest to verify while the child branch lives inside a function that also builds std::strings. I plan to pull out four pieces in an anonymous namespace: the environment builder, a pointer-array builder used for both argv and envp, a [[noreturn]] function for the child's side, and a predicate that reports whether the limit ran out.

The child function takes only raw values: char* const* arrays, a const char* folder, and three ints. Its signature then shows it cannot allocate or touch C++ objects. That matters because the parent blocks all signals around fork and the child may inherit a locked allocator. Marking it [[noreturn]] fits, because every path ends in execve or _exit, and it lets `if (child == 0) BecomeChild(...)` replace the braced block. I considered passing the vectors by reference instead. That would keep c_str() and data() calls after fork, which are harmless, but it would blur the signature's message, so raw pointers win.

The lifetime of the pointer arrays needs care. PointersTo returns pointers into the strings it is given, so `environment` must be a named local in RunChild that outlives the fork. Calling PointersTo on a temporary would leave envp dangling. I will keep `environment` and `argv` as const locals built before the pipe and the fork, as now. The const_cast stays because execve takes char* const*.

For the wait loop, turning it into a function that returns bool removes the mutable flag. Each former `break` becomes `return false`, and the deadline branch becomes `return true`. The order must stay the same: the child-ended check first, then the errno check, then the deadline, then the sleep for kChildPollInterval. That keeps a child finishing right at the deadline from counting as a timeout. EINTR still loops. WNOWAIT still leaves the child unreaped, so the later kill of the process group and the reaping waitpid stay valid. timedOut becomes const.

Nothing outside this file needs to change, since RunChild's signature is the same. The other file is being split into small helpers in the same way. Existing tests should keep passing without edits. They should still pin down that a missing program yields kNotStarted with the exec errno, that a sleeping child is killed once the limit passes, and that a quick child is not reported as timed out. The child should see TMPDIR pointing at folder/tmp and should not get TMP or TEMP.